Writing a field value into a book file fails silently today: when the field does not resolve, the source cannot write, or the source refuses, callers never find out. A failed write should be reported to callers. Separately, a file must never be answered from cached contents of a different file that had the same name.

At present FieldHost::SetFieldValue returns void. It returns early when Resolve fails or the source cannot set values. It also throws away the result of source->SetValue and swallows exceptions. The comment admits that callers are not told. Property-tree operations such as SetBookColumn, ReplaceLink and RemoveLink therefore cannot tell whether the book file really changed. I will make it return bool: false for an unresolved reference, a source that cannot store values, a nonzero SetValue result, or an exception. A failed write still leaves the file as it was. Returning a status is better than letting exceptions escape, because the documented "never throws" contract stays intact.

I am also adding FieldHost::ForgetReadFiles. It walks the slots and asks each open source to forget what it has read. Callers can then clear cached reads when an operation begins. The ContentFieldAccess interface, FieldHostAccess and every test fake have to change to match. Tests should check that the property operations report ok when a write succeeds, and that they report failure when the write is refused.